When a scanner source is chosen in the TWAIN preferences dialog, the Layout page does not show that source's own unit, resolutions and scan frame. The page should show what the source has before the user changes anything, so that a page left untouched scans as the source would. It should also be possible to type a resolution without first picking a unit and have it sent in the unit shown. Loading a stored setting should not clamp its values against limits given in a different unit.

Today the unit handling lives inside cbUnitChange. It enables or disables the resolution controls for pixels, sets the area spins' decimals, sets ICAP_UNITS on the source and rereads the limits. Nothing runs that work when cbSourceChange picks a source, so the page keeps whatever it showed before. ApplySetting only selects the stored unit in the combo and records it in newUnit_ and previousUnit_. The limits then stay in the old unit, so the stored values get clamped as if they were in that unit.

I'll split the work into two helpers, ShowUnitControls for the widgets and SendUnit for setting the unit on the source and rereading the limits. SendUnit returns false when the source has no unit container or refuses the unit. Pulling them out, instead of calling cbUnitChange from other places, avoids its unit conversion and EnableApply.

A new ShowSourceLayout reads the source's unit and does nothing if the combo has no entry for it. It reads the limits, and it fills the frame from GetImageLayout only when right is past left and bottom is past top. It then clears areaChosen_, so an untouched area sends no DAT_IMAGELAYOUT. ApplySetting sends the stored unit only when a source is open and the unit differs from previousUnit_.

Tests should check that the flatbed and feeder pages show Inch, their own resolution and their own frame with no layout sent. They should also check that a typed resolution goes out together with ICAP_UNITS, and the existing area test needs a valid left edge typed in.